The large motor monitor does not always match what the interface can do. On the chip system, the boards after the first and the single chips drive only motors A and B, yet they get the four-motor monitor. We want every motor slider shown to set that motor's power, to hold it on both of the motor's lines, and to come back when a chart is saved and reopened. A motor with no slider should run at full power. Lamps for outputs, motors or inputs that the chosen interface lacks should not react to clicks.

Today largeMonitorFor sends every model with a separate motor bank to LargeMonitor::Motors. The only exception is the basic Contact Controller, which gets SmallMotors. So a chip-system board other than the first, or a single chip, opens a monitor with four sliders. Only two of those motors exist to be driven there, and the user can drag sliders that do nothing useful. The rule belongs in the monitor layout logic, not in each caller. I want one predicate: the Deltronics Serial Plus, or any sub-model 0, gets four sliders, and everything else with a motor bank gets two. That turns the Contact Controller special case into a general one. I could add ModelTolvaChip next to the Contact Controller condition instead, but that is the same list-of-exceptions pattern that missed the chip boards in the first place.

Callers also need to know how many sliders a monitor kind carries. A small motorsShown(LargeMonitor) mapping answers that: four for Motors, two for SmallMotors, none for the output-only monitor. Then tests and the power logic can agree with the UI without hard-coding counts. I should still check how recomputeOutputPower treats motors beyond that count. The expectation is that they run at 100 while the shown ones take their slider levels, two output lines per motor.

On the Deltronics Serial Plus the box takes the speed on the motor's first line only. Setting motor 2 should therefore still store the level for both lines 4 and 5, in the image power, the document levels and the lamp power. The wire should get only "power 4=45". The existing case, where setting motor 1 sends both lines, must keep storing levels[3] too. I'm pinning that with an extra expectation.

For absent items, the dashes in itemLabel already encode what an interface has. Whether an item can be clicked should come from the same source, so a lamp reading "-" is exactly a lamp that refuses clicks. With the Deltronics Junior chosen, these must all return false and leave outputs, motor lines, inputs and lamps untouched: clicks on outputs 5 and 7, motor 0, a right-click on motor 1, and input 4. Output 6, motor 2 and input 3 must still work. One edge case is numbering from 0 on the basic Contact Controller. Output 5 must label as "5" and switch, so the check has to use the index the label logic uses and not a one-based count.

The main new test walks a table of selections. It covers no interface, Deltronics Serial Plus, both Contact Controllers, chip boards 0, 1, 2 and 5, LEGO, Fischertechnik and Quillo. For each one it reads the shown count, sets each slider to a distinct level and recomputes power. It checks that shown motors carry their level on both lines and unshown ones read 100. It then serializes a FlowDocument with those levels through serializeFlowFile and parseFlowFile and checks that each shown motor's level comes back at index 2*m. A small idx helper keeps the int-to-size_t indexing free of sign warnings. The existing monitor-choice test gains the chip-system cases: sub 0 gets Motors, and subs 1 to 4 get SmallMotors.

Beyond this file, the Qt monitors need to show only two sliders for a chip board and head their columns. The interface dialog changes travel with this work, but they are separate behaviour with their own tests.